Reading a JSON struct today means writing a whole decoder class by hand. It needs a callback for every member, extra helpers for optional strings, every field listed a second time, and an "expected" name typed out. Adding a field to a stored record takes far more code than it should, and it is easy to get wrong. Credential values from command arguments are also copied into ordinary strings, so their text stays in the argument after it has been read. I want structs to be described just by listing their members. Messages and behaviour must stay as they are. A secret string in an argument should be moved out, with no copy left behind.

Right now `TextDecoder` and `U16Decoder` take a `std::function` setter and an optional `on_null` callback. `U32Decoder` writes straight into a variable. Each struct decoder owns one member decoder per field and then lists them all again in `object()` as `StructFrame::Field` entries, with a hand-written `expected()`. `TreeNodeDecoder` shows the cost. It needs eleven members, ten of them built from lambdas, plus an `optional_text` helper, and `ConnectionTreeDecoder` and the test's `TagDecoder` are just more of the same. The u16 and u32 range checks are near copies of each other in the implementation file, and so are the two `null()` overrides.

What I want is to pick the decoder from the member's type. A `DecoderFor<T>` trait maps `std::string`, `bool`, `std::uint16_t`, `std::uint32_t`, `std::optional<T>` and `std::vector<T>` to the decoder that writes into a `T&`. A `member`/`optional_member` pair then only needs a name and a variable. A struct decoder can hold those members and build its `StructFrame` fields from them, so each field is written once. Keeping the `std::function` callbacks and only shortening the syntax would still cost a closure per field. It would also keep the null handling spread across decoders. So I wrap optionals in one decoder instead. It resets on null and hands every other event to `T`'s decoder. Its `expected()` forwards to that decoder, so an optional port still reports "u16". For fields with a decoder of their own, such as `NodeKindDecoder`, an overload of `member` takes a ready `unique_ptr<Decoder>`.

I can merge the unsigned decoders into one template. Negative values and values above `numeric_limits<U>::max()` raise "invalid value: integer `{v}`, expected uN". The width comes from `numeric_limits<U>::digits`, so the text stays "u16" and "u32" as before. A negative value shows its sign as it did before.

The optional decoder reads into a scratch `value_` and only moves it into the target once the inner read returns. A throw therefore leaves the optional untouched. This needs every optional `T` to be default-constructible and movable, so I still need to check that `SecretBuffer` is. The struct decoder keeps its name and member names as `string_view`s, which is fine for literals but not for names built at runtime.

For secrets, I add a virtual `string_in_place(std::string&)` on `Decoder` that by default calls `string(v)`, so no existing decoder changes. A secret decoder overrides it to take the string into a `SecretBuffer`. When it is read from text, it copies. The value walker becomes a template over const and mutable `Json`. The mutable form makes each string well-formed where it stands and hands it over in place. A new `read_json_value_in_place` exposes this. Call sites that read credentials from arguments probably need a mutable `Json` to use it, and that still needs a look.

Besides the header, I remove the out-of-line `TextDecoder`, `U16Decoder` and `U32Decoder` definitions and add `StructDecoder::object()`. The tree decoder and the test's `SampleDecoder` get rewritten, and `tree_load` and `read_tree_node` get updated. Tests should pin down several things:
- a u16 above 65535 and a negative u16 give the same message as before;
- null on an optional port resets it, while a wrong type still names "u16";
- a missing required member reports "missing field `name`";
- a mismatch names "struct Sample";
- an optional vector of tags reads correctly;
- a secret read in place ends up in the buffer and no longer sits in the argument's string, while the same read from text leaves the source alone.